The local_api entry point lives as a static member of BrowserManager and takes a browser handle that it never uses. Because of that, the benchmark, tests, fuzzer and command-line tool must include the CEF browser manager and pass nullptr just to answer a query. The entry should stand on its own, with the API layer not depending on the browser manager.

Today BrowserManager::CallApi takes a CefRefPtr<CefBrowser> and a query string by value. The browser argument is commented out in the definition, and the header says it uses no state of the manager. Even so, every caller pulls in cef/browser_manager.h. The benchmark, the entry tests, the fuzzer and the small main all pass nullptr. The virtual-domain handler is worse: it takes mainBrowserLock and copies mainBrowser only to pass it through serve_api into a function that ignores it. I will make it a free function, call_api(const std::string&), with its own header under api/. That breaks the link to the manager, and the browser parameter, the lock and the mutex include go away.

SetParentWindow also calls create_apis() and attach_window, which ties registration to the window. I remove both from there, and I need to check where registration and the window attachment should happen instead. The entry tests already define a local call_api wrapper with the same signature, so I drop it to avoid a clash. The class comment no longer needs to single out CallApi as the one member off the UI thread. Tests should show that replies from the free function match the old ones for both the engine_version query and the envelope-only query. The fuzzer's check that a reply is never empty should still hold.